The room checkout receipt and the split-bill invoice print the same invoice top (title, checkout date, store header, guest block, clerk) and the same item rows, but each form keeps its own copy. The copies have already drifted: the room receipt cuts and pads item columns differently from the split bill. I want both invoices to come out identical from one shared layout, so later layout fixes land in one place and cannot diverge again.

Right now frmRooms::cmdPrintRce_Click and frmSplit::cmdPrint_Click each set up the printer (courier new, quality settings, font sizes), print the "Invoice" and "Check Out Date" lines, call PrintReceiptHeader, then print the guest name, address, city/state/zip, phone and clerk from the frmRooms fields. The block is copied almost line for line. The item loop differs, though. frmRooms trims quantity and description with substr and pads by line.size(). frmSplit uses core::text::left and core::text::len. Those probably count differently on non-ASCII text, so the columns can disagree between the two printouts.

I'll put the invoice top in this file next to PrintReceiptHeader as a function that takes the frmRooms form, since every guest field lives there. I'll also add a helper that builds one item line from quantity, description and an already-formatted charge. Each caller keeps its own charge handling: frmRooms goes through amountOf/formatted on the grid cell, and frmSplit uses formattedCell. Folding that into the helper would force the two paths to match, and they don't. For the line itself I'm adopting the core::text version. Quantity is cut to 2, description to 70, and padding is added only while the length is under 71, so an overlong line gets the charge appended with no padding. This file then needs the frmRooms, clock, datetime and text includes, and the new functions must be declared wherever PrintReceiptHeader is.

A test should check that both forms now produce the same header lines. For item lines it should cover a short description padded to width 71 and a long one truncated to 70. If possible it should also check a description with multibyte characters, since that is where the room receipt's output changes.